Writing a plot of a long recorded session to an .svg file, or embedding the static picture in the HTML report, builds the whole SVG as one string in memory before a single byte goes out. For long sessions that picture runs to hundreds of kilobytes, held at once, and the report then holds it again inside its own page text. The SVG picture should instead go to its destination as it is drawn. The report's embedded picture should carry no XML declaration. The PNG path may keep working as it does, and the output must stay byte-for-byte the same.

Today RenderPlot builds everything in a local std::ostringstream: the XML declaration, the svg element with its computed height, the white background and title, then the panels and series. It returns svg.str(), either early with a "No game event ran in this session." text when the trace has no series, or at the end after the marks line. WritePlot calls it once up front and then either hands the string to WritePng or streams it into an ofstream. The report writers in main and Application::finish also call RenderPlot(trace) and pass the finished string to report->write as staticPlot. So the whole picture always exists as one string before anything else happens.

The cause is simply that the renderer owns its stream. The helpers DrawSeries and DrawPanelFrame already take the stream by reference, but they take std::ostringstream&, which ties them to the in-memory buffer. I will loosen them to std::ostream& and add an overload, RenderPlot(trace, std::ostream&, bool declaration), that draws into whatever stream it is given. The early return for an empty series becomes a plain return after writing the closing tag. The existing string-returning RenderPlot stays as a thin wrapper that renders into an ostringstream with the declaration and returns std::move(svg).str(). That keeps the one caller that truly needs the text, WritePng, unchanged. Rasterising needs the whole document anyway, so streaming it would gain nothing there.

I considered having callers strip the declaration from the string instead of adding a flag. That would still build the full string, which is the thing I want to avoid, and trimming a prefix out of the output is brittle. The boolean is small and explicit. The .svg file gets the declaration. A picture inside an HTML page takes none, because there it is not a standalone XML document.

For the .svg branch of WritePlot, I open the ofstream and call the streaming overload directly, then flush and check the stream as before. One edge to note: if the file cannot be opened, the renderer still runs against a failed stream. The writes become no-ops, and the existing "cannot write the file" check still reports it. The PNG branch now calls RenderPlot(trace) inline, so the SVG string exists only on that path.

The report side has to change with this. Its write, render and renderTo should take a callback that draws the picture into a std::ostream instead of a ready-made string, so the page can have the picture drawn into it as it goes. Both callers pass a lambda that calls RenderPlot(..., out, false). The header needs <ostream>. I still need to check how renderTo feeds its std::string buffer into an ostream, and how it handles an empty callback, which the header says draws nothing. That replaces the old "may be empty" string.

Tests should pin down that the string overload's output matches the streaming overload's output with the declaration, byte for byte. The false case should differ only by the missing leading declaration line. The empty-series case should still end with "</svg>\n". The report page should embed the svg element without an XML declaration. An .svg written through WritePlot should be identical to what RenderPlot(trace) returns.